On POSIX systems, reading a file can hang indefinitely if the path is swapped for a named pipe between the moment it is checked and the moment it is opened: the open waits for a writer that may never come. Opening should return promptly so that a non-regular file can be refused instead of stalling the program.

Today the non-Windows OpenForReading calls std::fopen with "rbe". Opening a FIFO for reading blocks inside open() until some process opens it for writing. The path gets a stat before this, but a FIFO can replace it afterwards, and then we hang before the fstat-based check on the open handle ever runs. The fix has to be at the open itself. std::fopen takes no O_NONBLOCK, so I call ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps close-on-exec as the "e" mode gave it, and wrap the descriptor with fdopen "rb". On a regular file O_NONBLOCK changes nothing, so normal reads behave as before. If fdopen fails I close the descriptor and restore errno so callers still see the real cause. The windows.h include probably has no remaining use here and can go, while fcntl.h and unistd.h are needed on POSIX.

A test should create a FIFO with no writer, open it through this path, and check that the call returns at once and that the file is then rejected as not regular. It should also confirm that regular files still read correctly.